Pinching or rotating the map with two fingers does nothing while the midpoint between the fingers stays still. Scale and rotation only take effect once the midpoint moves. A drag that comes back to exactly where it started also goes wrong: the return is treated as the start of a new gesture, so the last stretch of movement is lost. Every sample of a gesture should reach the map. The transform should be re-based only when a new gesture phase really begins, so that a still pinch zooms and a drag back home moves the map back.

Right now `InputHandler::update` decides when to take a new baseline from the translation alone. It returns early only when the translation is non-zero and a baseline already exists. Whenever `mapTx` and `mapTy` are both zero, it overwrites `baseline` with the current sample. The comment states the assumption: every gesture phase starts at translation (0, 0). That holds, but the converse does not, and the handler relies on the converse.

Two ordinary gestures break it. In a pinch or twist where the fingers' midpoint does not move, every sample arrives with zero translation. Each one re-bases, so the scale and rotation relative to the baseline stay at 1 and 0, and the map ignores the pinch. The existing test `UnmovedMidpointRebasesSoScaleWaitsForMovement` actually pins this down as expected behaviour. The second case is a drag that returns to its starting point: the sample at (0, 0) is taken as a new phase, and the handler never reports the movement back. Both problems come from guessing the phase boundary from the data. The touch controller knows when a phase begins, so it should say so.

I will add a global `mapGestureBegan` next to `mapTouchReady` and the other gesture globals, and reset it in `resetGestureGlobals`. `update` will then skip re-basing unless that flag is set or no baseline exists yet. When it does re-base, it clears the flag, so a begin signal is consumed exactly once. The very first sample still re-bases because `started` is false, which keeps the no-touch case unchanged.

I considered a better heuristic instead, such as treating a sample at scale 1 and rotation 0 as a phase start. That fails because a phase can begin at any absolute scale and rotation, and that is exactly the jump the re-base exists to prevent. Comparing each sample with the previous one fails too, because a still pinch looks like no movement in translation. An explicit signal is the only thing that separates "began here" from "happens to be here". The controller that publishes samples has to set the flag on the first sample of each phase, before it sets `mapTouchReady`. That side still needs a look to confirm where phases begin there.

There are a few edge cases. A phase that begins at scale 0 must not divide by it, and the resulting transform scale should stay at 1; I want to keep that case in the tests with the new begin signal. Translation wrapping in 16 bits is unaffected, but that test's first sample now has to be marked as a phase start. A begin flag left set would cause a spurious re-base later, so clearing it inside `update` matters, and a test should check that it is false after the handler consumes a beginning sample.

In the fixture, `publish` gets an optional argument marking the sample as a phase start, plus a small `begin` helper for a zero-translation start at a given scale and rotation. Tests that open a phase switch to `begin`. The old still-midpoint test becomes one asserting the opposite. A still pinch to 1.8 and 12 degrees should yield exactly that, and a further move to 3.6 should yield a relative 2. A drag out by 7 and back to the origin should yield dx of -7 rather than a re-base.